Every call re-scans each argument's tokens to decide whether the callee must be copied first. Any parenthesised group also forces that copy, even one like `(a + 1)` that cannot run code. Calls should skip the needless copy and the repeated scan, while staying correct when an argument can change the callee.

Right now `performCall` calls `isPlainRow` on every argument of every call. That helper walks the token list up to the first token other than a Number or a Literal, and treats such a token as able to run code. So a Group token forces `callee.own()` even when the group holds only names and operators. Repeating the walk each time the call runs is wasted work, because the answer depends only on the compiled expression. I'll compute it once in `buildExpression` and store it on `Expression` as a `plain` flag that starts true.

A group can run code only through a call or a block, so I'll call a group plain when its bytes contain neither "$" nor "{". A "$" or "{" inside a string literal makes the check conservative, which is acceptable. `buildExpression` returns early on the single-token path, so I need to restructure it so both paths reach the flag computation. The move assignment must also copy `plain`. A test should check that a plain group argument does not copy the callee, that a group holding a `$(...)` call still does, and that results are unchanged.